When a SESSION text arrives, the session values dialog is told only that values came in, not which sessions they belong to. A dialog waiting on one session therefore cannot tell whether the answer it waits for has come or whether the text was about some other session. The dialog should be told exactly which sessions the text wrote, in the order the text named them. Sessions the text names but does not know, and items that precede any session, should not count. The dispatch tests should check this list for every session-slot case.

Today the SESSION dispatch writes numbered slots into each named session: sessions 7 and 9 in the tests, slots 0 to 81. Afterwards it raises one notification to the session values dialog, which the test log records as the single event "values". That event carries no content. If a manual request for session 7 is pending and a text comes back for session 9, the dialog receives the same signal either way. It cannot mark its cycle answered only for its own session. The hosting test I'm pairing this with sends a SESSION text for session 7 and expects the dialog's cycle to be answered, so the dialog needs this detail.

I'll pass the sessions the text actually wrote along with the one notification, rather than raising one notification per session. Per-session notifications would change the event count and make the dialog react repeatedly to a single text. In the test recorder the event becomes "values" followed by a space and each session name. The case table gains a `named` field holding that suffix, and the assertion concatenates it. The recorder and the dialog-side hook probably need a matching change so they accept and format the list; I still need to look at where the fake dialog records events.

The edge cases matter more than the plain ones:
- Two sessions in one text must appear in text order, giving " 7 9".
- A text that switches to unknown session 8 ends at that point. Only 7 is named, and 8 must not leak in just because its name was read.
- Items before any Session header are traced and dropped. Session 7, which follows them, is still named.
- Slots outside 0 to 81 are rejected with a trace, but the session is still named because slot 81 is written. The other cases (numeric codes kept as codes, a key without digits mapping to slot 0, a value cut to 49 characters) each name their one session.

In every case there is still exactly one event, so the Events comparison keeps its single-element shape. Whether a session should be named when none of its slots were valid is a question no current case exercises, and I won't settle it here. The tests should pin down the exact names, their order, and the absence of unknown sessions, alongside the existing slot contents and trace lines.